The demo data now carries the town's business art: houses that go up in stages, the crews and the foreman, a signpost, upgrade buttons, a crew meter, a bonus meter and a mega-click effect. The demo-data test still expects the older, smaller set of sequences, so it no longer matches what ships. I want it to count and name the new sequences. It should also check the two things the town depends on. First, houses, crews and the signpost must stand on their hot spot, so a lot draws them on its parcel. Second, a house's paintable walls must take every paint while its roof keeps its colour.

Today the demo-data test loads "Resources/Sequences", asserts exactly 45 sequences, and walks a table of names and frame counts, ending at "Hud Backdrop". It then checks that the coin recolours from gold to blue. The sequence folder now holds the town's art, which brings the count to 74. That assertion fails before anything else runs, and nothing checks the new art. I update the count and extend the table with the names whose frame counts matter: "Cottage Build" at 7, "Garage Build" at 5, "Framing Crew" and "Foreman" at 8, "Button Hover" at 4, "Can Use Cursor" at 2, "Mega Click Effect" at 6, and the single-frame signpost, button plate, crew meter bar and bonus meter pieces.

Counting frames says nothing about whether the art is usable, so I add a second test. A lot places a house at its sprite position, so the house's bounds must hang above its hot spot. I check that each house's top is above -60, and that its bottom is below the origin but no lower than 12. The garage is drawn at the same foot beside the cottage, so the cottage's right edge stays under 70 and the garage's left edge is past 40. The crews ("Framing Crew", "Garage Crew", "Painting Crew"), the foreman and the signpost get a tighter foot, with the bottom between 0 and 6 and the top above -50. I use ranges rather than exact rectangles so that small art touch-ups don't break the test, while a sprite anchored at its corner or centre still fails clearly.

The painting check relies on a convention in the art. The last frame of a paintable house marks its walls in magenta. The frame before it is the finished, unpainted look and has no magenta at all. I count magenta pixels and red-roof pixels in the last cottage frame, require more than 4000 of each so the check can't pass on an empty frame, and require zero magenta in the second-to-last frame. I then run three style sheets through GetHueRemappedFrame: "Paint Lemon", "Paint Sky Blue" and "0 Unpainted". After each one, no magenta may remain, and at least as many pixels as there were walls must match that paint's look. The roof count must also stay exactly the same, which shows the remapper leaves non-magenta hues alone. Find must return a positive index, because index 0 stands for no sheet. A paint that resolves to 0 would silently skip remapping.

I compare colour bands with loose predicates rather than exact RGB values. The remapper shifts hue and keeps shading, so exact values would be brittle. The magenta and roof bands are chosen so they don't overlap, and the unpainted grey compares channels with std::abs, so the test needs cstdlib.

For counting, I add a small CountPixels template that takes a frame and a predicate. It counts only fully opaque pixels, so the transparent fringe around the sprite doesn't distort the numbers. Pixels are stored blue-first, so the predicate receives red, green and blue as bytes 2, 1 and 0.

The style-sheet list is global state. This test points it at "Resources" before looking up sheets. Other fixtures that touch it, such as the building tests, probably need to restore its source in teardown so the order in which tests run doesn't matter. I'll check that against their teardown code.